Pressing Ctrl-C or sending SIGTERM during a capture should stop it at once, give the camera back, and exit with its own code that scripts can check. Today nothing handles the interrupt at all. The `--help` exit-code table should list that code, still lined up.

The exit-code help builds each row as two spaces, the number and the meaning. That works while every code is a single digit, 0 to 6. The interrupted-capture code is 130, the usual shell value for a death by SIGINT, so it runs three digits wide. To keep the meaning column lined up, every row gets the base two spaces, and codes under 10 get two more for padding. A code from 10 to 99 would still be off by one column. None exists today, so I accept that rather than writing general width logic.

The new entry goes into kExitCodeTexts after kExitDoctorFound and mentions both Ctrl-C and SIGTERM. It also says the camera is released first, matching the enum comment. A test should pin the help text: 130 appears with its meaning, and the one-digit rows keep their meanings in the same column as the 130 row.